In the unique-call stage of the station check, the verdict buttons for a wrong call, a wrong locator and the unique-call mark do not work on the station run of the check in progress. They rebuild a run on their own from the driver, while the stage's entry point already receives the run. The run a verdict books into and ends the stage with could then drift from the one the driver is checking. Each verdict, and everything that follows it up to the end of the stage, should work on the run of the station under check.

Right now the verdict handlers `error_call_unici_Click`, `Errore_locatore_Click` and `marca_unico_Click` take no arguments. `prenota_e_togli` and `marca_unico_Click` get their run from the private `run()`. That helper calls `driver_.run(...)`, passing either `librerie_` or `driver_.librerie()`, plus `snapshot_in_uso()`. After booking, `togli_selezionata` and `dopo_verdetto` carry on, and `dopo_verdetto` can reach `fine_stadio`, which ends the stage. `unici_Click` already receives a `StationRun&`, so the stage has two sources for the run: the one handed in, and the one the driver builds again on request.

The cause is that the verdict buttons are registered through `console_.comandi.gestore_pulsante` with lambdas that take nothing. The handlers have no run to hold, so they ask the driver for one. The constructor takes a `StationDriver&`, while a `PilotaStadi&` has `gestore_con_run`, which hands the run to the lambda. That is the hook to use. I'll register `ok_call_unici`, `error_call_unici`, `Errore_locatore` and `marca_unico` through it, and give each handler a `StationRun&`.

Then I need to thread the run through the whole chain. `qso_scelto` needs it because, with no entry chosen, it beeps twice and calls `dopo_verdetto`. `prenota_e_togli`, `togli_selezionata`, `dopo_verdetto` and `fine_stadio` all get a `StationRun&` parameter, and the call in `unici_Click` passes along the run it already has. I could keep a cached pointer to the run on the object instead. I'd rather not: it would outlive the handler and bring back the drift I'm removing.

The old `run()` did more than fetch a run. It swapped in the stage's own libraries and the snapshot of the last check. That behaviour has to stay, so I'll replace it with `run_in_uso(const StationRun&)`. It returns `con_librerie(run, ...)` with `librerie_` when set, otherwise `run.librerie`, together with `snapshot_in_uso()`. The fallback now comes from the handed run and no longer from the driver. `prenota_errore` keeps getting this local copy `rr`. The mutable `run` itself goes to `togli_selezionata` and `dopo_verdetto`.

In `marca_unico_Click`, the unique-call count shown after booking still reads `rr.stazione.marca_unico()`. That reads the copy made before `togli_selezionata(run)` runs, just as it read the copy before. Whether the count should instead come from the handed run after the removal probably needs a look. I'll leave the order as it is so that I don't change what is displayed. The same change is landing in `LocatorChecks` (`conferma_errore_Click`, `errore_call_Click`), so its constructor also moves to `PilotaStadi&`. The header comments for the verdicts need a note that the driver hands the run in.

Tests should cover several cases. A verdict with no selected entry should still beep twice and go through `dopo_verdetto` with the handed run. A booking that is not `EsitoPrenotazione::Scritta` should leave the entry in place. A successful booking should remove the entry, and on the last entry `fine_stadio` should run against the same run the driver passed in. One more test should show that when `librerie_` is set, bookings use those libraries, and that without them they use the run's own.